The board simulator's control socket cannot be served when the device root sits deep in the file system. A Unix socket address holds at most 107 bytes, so a checkout or temporary directory a few folders down pushes "…/var/run/boardsim.sock" past that limit, and both listening and connecting fail. The tests then break depending on where they are run. The server should serve, and clients should reach it, at any path. A second server must still refuse a path already in use, and the socket file must disappear when its server goes away.

Today the board control server test connects to the server with a plain connectToServer on the full path and then waitForConnected. Its one path test, relativeSocketPathLiesInTheWorkingDirectory, checks that a relative path such as "var/run/relative.sock" resolves against the working directory and that a client can connect there. Both assume the path fits in a socket address. The test root is short in the usual setup, so nothing exercises the case where it does not. Yet the README starts the simulator from the checkout, and temporary directories are often deep enough to pass 107 bytes.

The cause is the fixed size of sun_path. Passing the long string on and hoping does not work on either side. The server has to bind at a path it can express, and the client has to address it the same way. The acceptance tests in other files already connect to this socket, and one of them includes sys/un.h, probably for hand-made address handling. I want a single helper that does the connecting, with an error text, so that every client in the tests reaches the socket the way the calibrator simulator does. Each test then reports why a connection failed, not just "no connection". The other places that connect by hand need the same switch, and init() in this test should use the helper too, so that a long root also works for the ordinary fixture.

I am turning the path test into servesAtAnyPath, with data rows instead of a second near-copy. The first row keeps the relative case and the README comment. The second row builds a folder under the root padded with 'd' to a total of 100 characters, using std::max(1, 99 - root.size()) so that it still adds at least one character when the root is already long. Below that it adds "/var/run/boardsim.sock", which puts the full path well past the limit. For that row, listen has to make the missing folders under the padded directory. I still need to check that it does, rather than assume it.

Each row has to prove more than that socketPath() returns the absolute path. A client must connect through the helper and get "OK" back from a real command, "temp 1 55.5", so the test shows the server actually answers and has not just created a file. I reassign mClient for this so that ask() can be reused. The server is held in a unique_ptr so that I can destroy it partway through the test.

Two edge cases matter once long paths are handled through some indirection. First, a second TBoardControlServer that listens at the same path while the first is serving must fail and leave the socket alone. A careless implementation might unlink a stale-looking file and take it over. Second, after the first server is reset, the socket file must no longer exist. Otherwise a long-path bind could leave the file behind, or leave a working directory changed. The test also restores the working directory right after listen, before any assertion can return early.

The tests should therefore pin down four things for both a relative path and a path over the limit: the absolute socketPath, a working round trip, refusal by a second server, and removal of the socket file when its server is destroyed.